The screenshot tool captures the main window and the money dialog, but it never captures the restore-backup dialog. The docs and review therefore have no current picture of it. I want the run to also produce an image of that dialog. It should list an actual backup and show how much room the copies take.

Right now the screenshot program drives the main window, opens the money dialog, clicks save, and grabs "money-saved" before it returns. Nothing reaches CRestoreDlg. If I open that dialog on a fresh data directory, it probably shows an empty list, which makes a useless picture. So before showing the dialog I first make one backup with MakeBackup, passing it a connection from SqlConnection::Open(DatabasePath()) and DataDirectory(). That way the list has an entry and the space figure is nonzero.

I show the dialog non-modally and offset it from the main window's top-left so it sits clearly over the app. After a short wait I grab the dialog itself and save restore.png to the output directory. I print the path, the same way the other shots report where they went. MakeBackup's error string is ignored, and the image itself shows whether the backup worked. A check should confirm that restore.png exists and shows at least one backup entry.